The tests spell out user-facing texts such as the window caption, the message boxes and the "Unable to write to" error as literals scattered across several test files. When a wording changes, many tests have to be edited by hand. Each expected text should be defined once and shared by every test that checks it.

Today the window test compares form.windowTitle() against a UTF-8 literal, "Atualizador para versão 9.3.13.x". The fault-injection tests build their own "box …" strings, and the settings-write tests concatenate u"Unable to write to " with a path. Each copy can drift from the application and from the other copies. I will add a shared header of expected texts and point every test at it. The window test will turn expected::caption, probably a UTF-16 string view, into a QString through QStringView. That avoids another fromUtf8 literal and keeps the accented character exact.

While I'm in these files I will also consolidate the duplicated underWine helpers into one header. Each copy currently carries its own GetProcAddress check, and not every copy first checks that the ntdll handle is non-null. The caption test should still pin down the exact title, and the flag checks stay as they are.